Dragging the map is sluggish. Every mouse move during a pan repaints the whole view: tiles, overlays, the traffic layer and every pin, even though most of the picture only shifts by a few pixels. On a dense map with many pins this can make panning stutter. Panning should stay smooth however much is on the map. The picture left on screen after a series of drags must be exactly what a full redraw of the map would give, pixel for pixel. The scale bar must stay in its proper place while the map moves under it.

Today mouseMoveEvent works out the drag delta. It divides the delta by the projection scale and hands the new centre to applyCamera with the unchanged zoom. That goes through the general camera path, which I expect ends in a full update() of the widget on every move event. With thirty pins, a polyline and traffic shown, every move therefore repaints everything, though nearly all of it is the previous frame shifted by the delta.

I want a dedicated pan path instead, a panBy(delta) that mouseMoveEvent calls. It moves m_center, clamps it with MapProjection::clampCenter, refreshes tiles, and then uses QWidget::scroll so Qt moves the existing pixels and repaints only the strip coming into view. I prefer this to a custom offscreen-buffer scheme because scroll already handles the exposed region and moves child widgets with the content. That matters because the pins are annotation view widgets. Reusing applyCamera with a flag is possible, but zoom changes can't be served by a scroll, so a separate small path stays clearer.

There are edge cases. The clamp at the world's edge may absorb part of the move, so I must scroll by the distance the centre actually moved, rounded to whole pixels with lround. I must not scroll by the finger delta, or the picture drifts from the model. If the widget is hidden, or the move is at least a full width or height, scroll gains nothing and I fall back to update(). Sub-pixel rounding can leave the drawn picture off from the model by a fraction of a pixel across several moves, so on release I call update() so the final frame is a clean redraw. After scrolling I still call layoutAnnotationViews and updateScaleBar. scroll would carry the scale bar along with everything else, and it has to return to scaleOrigin(). I also need to check that applyCamera's other side effects, such as region-change notifications, are not lost. Releasing the drag still calls endRegionChange(false), which probably covers the reporting.

Separately, every pin view rendering its own pixmap becomes costly once pans expose many pins. pinImage can cache per colour in QPixmapCache under a colour-keyed string. I have to end the painter before inserting the pixmap into the cache.

The test should build a busy map: zoom 15, scale bar and traffic on, thirty pins, a polyline. It preloads the tiles the pan will reach by visiting that centre first and coming back, so no tile arrives mid-drag. Then it presses and makes a few uneven moves, processing events after each. It grabs the window as it actually is on screen, renders it afresh with grab(), and requires zero differing pixels. That pins down that the scrolled, partly repainted picture is identical to a full redraw. It also checks that the MapScaleBar child sits at scaleOrigin() mid-drag, then releases.